Saving the item master can leave a master set half-written. The saving is done in KsanMaster_Save. It writes the items file, then the work item's name file, then the set's stamp file. When a later write fails, the earlier ones have already landed on disk. The user then sees "細目マスターを保存できませんでした" while the items or the name have in fact changed. A failed save should leave all three files exactly as they were. It should also keep edit mode and the old stamp, so the set on disk never mixes old and new content.

Today the save goes through the three writes one after another against the real set folder. It first runs makePath on the part folder, then SMKmaster_Write, then KmkName_Write, then MasterName_Write. Each write runs only if the one before it returned Ok, and `failed` tracks the path to report. The ordering already guarantees that a stamp is never written for an edit that did not reach disk. It does nothing, though, to undo the items or the name when the stamp write itself fails. In that case the items file and KmkName.t6d have been replaced, MasterName.t6d still holds the old stamp, and the user is told the save failed.

I could try to snapshot the two files and restore them on failure. That is fragile, because the restore can fail too, and it repeats work that belongs in the masters layer. Instead I route the three writes through masters::SetFiles_Change. It hands the callback a shadow folder and applies the result to the set only when the callback returns an empty string. The callback returns the message on failure, and I warn with it. Inside the callback every write targets the shadow path. The reported path is still built from `set`, so the user sees the real file name and not the shadow one. I compute the master name before the callback so it is evaluated once. m.MasterStamp is still updated only after success.

The test should make MasterName.t6d impossible to replace, for example by putting a folder where the file was. It then checks that the warning appears and that edit mode stays at 1. It also checks that the bytes of SMKmaster.T6d and KmkName.t6d are unchanged and that MasterStamp keeps its old value. The existing failed-save test should keep passing.